The request-handling helpers (error replies, messages, row versions, SQL text, value conversion, request frames, row XML and the like) still live under the core include directory, mixed in with genuinely shared code such as PubCommon. They should sit in their own request module so that includes say where they belong and core stays small. Every consumer must keep building after the move.

Right now this file pulls ErrorReply, Messages, RowVersion, SqlText and Values from core/. Those headers are about handling one request, not general infrastructure. Other sources still include core/PubCommon.h, so core/ does not go away. Only the request-oriented headers move to request/. This file uses no PubCommon, so it only needs the five paths changed. I'm moving the headers rather than adding forwarding shims in core/. Shims would let the old paths linger and the split would never finish.

Every translation unit including any of these headers has to follow: approval, vouchers, posting, settings and stand sources among them. Grouping stays alphabetical, so the request/ block lands after platform/ and before settings/. Namespaces and contents stay as they are, so there should be no behaviour change. What has to pin this down is a clean build with no remaining core/ include for a moved header. A grep of the tree probably catches stragglers, and the build system's include paths probably need a look too.